Connecting an app to Satchel always looks for the `satchel` program beside the running executable or in its parent folder. Callers, for example tests or apps installed elsewhere, need to point connect and launch at a different folder and still keep today's default.

Today ConnectSatchel takes only timing settings: a poll interval and a poll count. It calls LaunchSatchel with no arguments. LaunchSatchel first tries to raise a running instance. Failing that, it takes platform::ExecutableFolder(), looks for kSatchelProgram there and then in the parent folder, and starts the program detached with that folder as its working folder. Nothing lets a caller choose the folder, so a test harness or an app whose binary lives apart from Satchel cannot steer the launch.

I'll widen the options struct and rename it ConnectOptions, since it no longer holds only timing. It gets a programFolder string, where empty means the executable's folder. LaunchSatchel gets an optional folder with the same empty default, and ConnectSatchel passes the field through. Adding the field to the options struct, rather than a separate parameter, keeps the defaulted single argument working for existing callers. The working folder passed to StartDetached is still the resolved folder, even when the program is found in the parent. Any users of ConnectTiming elsewhere probably need updating.